The constellation source file does not follow the project's usual formatting. One short helper sits on a single line, and the trailing comments on the nominal-elements fields use uneven spacing. It should be brought into line so the formatter leaves it untouched and reviews show only real changes.

`WrapPi` is written as a one-line function that returns `std::remainder(angle, 2.0 * kPi)`. The `raan`, `argLat` and `perigee` members of `NominalElements` have their trailing comments padded with one more space than the formatter probably produces. Nothing is wrong with the behaviour; the file just drifts from the layout the rest of the code is kept in. That matters because this file goes in alongside new constellation tests, and a later formatter run would otherwise mix whitespace noise into unrelated work.

I am only reformatting. The `WrapPi` body moves onto its own line and the comment column is realigned, so `std::remainder` and the struct layout stay exactly as they are. I am not renaming or reordering anything, because that would turn a style fix into a semantic change. No new test is needed. The constellation tests (satellite count and planes, two-hourly handovers without jumps, rollover into the next week, orbit radius) should pass unchanged, and the formatter check should report this file as clean.